The trial date text can only be had as one combined string, a date and a short time joined by spaces. A printed trial report needs the date and the time of a trial as separate pieces so it can place each on its own. The existing combined label must read exactly as it does now.

Today `TrialDate::label` turns a trial identifier from Mac seconds into a `Globals::DateTime`. It builds a `QDate` and a `QTime` from that and formats the date as "MMM d, yyyy" and the time in the locale's short format. It joins the two with three spaces, and it returns an empty string when the conversion fails. No caller can get either half alone, and a report layout that wants the date and time on separate lines would have to split the string, which is fragile.

I'll split the formatting into `date` and `time`. Each does its own conversion and returns empty on failure. `label` will be built from them: it returns empty when the date is empty, and otherwise the date, three spaces and the time, so its output is unchanged. Converting twice costs little and keeps each function standalone. The header needs the new declarations. Tests should pin down that `label` equals date plus spaces plus time, and that an invalid identifier gives empty for all three.